In headless mode, the process can crash or misbehave on exit. Detached threads, such as the OAuth callback listener, may still emit an event line after main has returned. By then the output writers and event sink they write through have already been destroyed. Event output should stay usable for the whole life of the process, so shutdown is clean.

Right now main builds stdout_lines and stderr_lines (both LineWriter), the LineEventSink events, and the HeadlessShell as locals. The sink goes to stdout when the mode is "--stdio" and to stderr otherwise. When main returns, those locals are destroyed. A detached thread, the OAuth callback listener probably among them, can still call into the shell or sink and write a line. That is a use-after-destruction. Joining those threads at shutdown is not realistic, because a listener may block indefinitely. Making each object a separate static local would work, but then their destruction order at exit matters again.

So I'll bundle the two writers, the sink and the shell into one heap-allocated struct that is never deleted. It is held through a static const pointer, so leak checkers see it as reachable. Member order keeps the writers built before the sink that references them, and the sink before the shell. The rest of main keeps using stdout_lines and shell through references, so the code below stays the same. A test worth having: a thread that keeps writing events while main returns must not crash.